The secret store and user defaults files have two problems. Temporary files from a write interrupted by a killed process stay on disk forever. A write that keeps failing logs the same error on every attempt and floods the log. Leftovers should be cleaned up at startup, and each failure should be logged once until its reason changes.

The secrets store header declares loadLocked and writeLocked, keepFile_ and a mutex. Its writeLocked logs an error through Logger on every failure, both when refusing to replace an unreadable file and when AtomicFile::write fails. Every set or remove that fails therefore repeats the same message. Nothing removes the temp files that AtomicFile leaves when the process dies mid-write. I'm adding a removeLeftoversLocked helper that calls AtomicFile::removeLeftovers and logs the count at info level. Both the constructor and resetShared call it before loadLocked, under the mutex.

For logging I add a FailureLogOnce member, writeFailure_. Failures report through it, and a successful write clears it. resetShared also clears it because the file path changes. Keeping this state per store seems better than a global rate limit, since each file fails for its own reasons. UserDefaults gets the same treatment. Tests should check three things: leftovers are removed on construction, a repeated identical failure logs only once, and a success followed by a new failure logs again.